When a frame is reloaded after the user has carried out later actions, its older request comes back with its old requestId. That action runs a second time, for example creating a duplicate folder. Only an immediate repeat of the last action is caught today. A session should refuse any recently used action number. An action that did not take effect should still be allowed to come again.

Today a session keeps only lastRequestId. GActions::process returns when the incoming requestId equals it, and otherwise overwrites it. So a sequence of 600, then 601, then a reload of 600 passes the check, and the older action runs again. When a slow step is turned away with 503, GServlet::runSlowStep sets lastRequestId to -1 so that the same request can come again. I want the session to remember a bounded window of used numbers, kept oldest first in a deque and capped by a constant. The duplicate check then searches that window. I'll put this behind takeRequestId and releaseRequestId on GSession so that callers stop touching the fields directly.

Resetting to -1 no longer fits. Releasing has to give back the last number taken, so it should probably drop the newest entry of the window. I'm not sure yet whether lastRequestId stays in step with the window. I'll check what else reads it. The cap keeps memory per session bounded. A number older than the window would be accepted again, which I accept. The test should run actions 600 and 601, then reload 600. It should check that the folder count does not change and that the response still carries requestId 600.